When a subscriber's callbacks fall behind, a full per-kind delivery queue silently throws away its oldest events. The drop is counted in the stream counters, but nothing tells the application it is losing data or why. We want a warning on standard error for each event kind, at most once a second. It should give how many events were dropped in that second, the kind, and its queue size. Anything still unreported should be reported when the subscription stops, so a slow observer is visible without the log being flooded.

Today `deliver` handles a full queue for a kind by erasing the oldest queued event of that kind. It then bumps `streamCounters().dropped` and enqueues the new event. There is no message. The streams side already has a once-a-second warning for the same situation: `StreamName` and `DropReport`, whose `write` formats "… dropped in the last second; the callbacks are slower than the stream (queue of N)". Those structs are private to that file. I'll move them into a shared `streams/drop_report.h` so the delivery channel emits the same wording instead of inventing a second format.

For rate limiting, I'll keep a per-kind `UnreportedDrops` holding a count and a due time. The first drop of a quiet kind opens a one-second window. When a later drop finds the window has passed, `noteDropLocked` takes the accumulated count and the queue capacity into a `DropReport`, and the new drop opens the next window. `deliver` writes that report only after releasing the mutex, so stderr I/O is never done while holding the mutex that the producer and the delivery thread share. Logging every drop would flood stderr exactly when the observer is already too slow, so I am rejecting that option.

Reporting only from `deliver` leaves a gap. If the stream stops producing, or drops stop, the last window's count would sit unreported indefinitely. A dedicated timer thread would cover that, but the channel already owns a thread that waits on `wake_`. So `run` will use `wait_until(nextReportDueLocked())` with the same readiness predicate whenever anything is unreported. After waking, it collects the windows that have passed via `takeReportsLocked(now, false, …)`. If the queue is empty it unlocks, writes, relocks and loops. Otherwise it writes after unlocking for the dispatch it was about to do anyway.

On stop, `run` simply returns. `stop` itself calls `takeReportsLocked(now, true, …)` under the lock, which reports every pending count whatever its window. It writes the reports after releasing the lock, before the thread is joined or given up. The events discarded by `queue_.clear()` at stop are not drops caused by a slow observer, so they do not go through `noteDropLocked` and never appear in a report.

Each kind needs a readable name and unit, which `reportName` will supply. It uses `eventKindName` and picks "frames" for RGB, SLAM and eye tracking, "blocks" for audio, "batches" for IMU, and "samples" otherwise. Trimming the trailing s of "batches" gives the wrong singular. The shared `StreamName` therefore probably needs an optional explicit singular, and I must check that the streams call sites still compile with the moved header. The `<cstdio>` include can leave that file if nothing else there uses it.

A test should use a slow observer and a small limit to overflow one kind. It should check that a single warning appears per kind per second, with the exact dropped count and the configured queue size. Drops in a final window must be reported by the delivery thread without any further event arriving. Calling `stop` must flush any pending count early, and the events cleared by `stop` must not be reported. The test should also cover the singular forms, "1 frame dropped" and "1 batch dropped" for IMU. Finally, two kinds dropping at once should produce separate lines, each with its own queue size.